Across the Qt interface, every horizontal or vertical strip is built by hand: a box layout is made, its margins are zeroed, and its spacing is set, repeated again and again. The boilerplate is noisy and easy to get subtly wrong. Laying out a zero-margin row or column should be a single, consistent call everywhere.

In the sample row, makeTitleLine and makeInfoLine each create a QHBoxLayout on their line widget, zero its contents margins, and set spacing, 8 for the title line and 6 for the info line. The same three-line pattern appears in the pad rack header and selected-pad controls, the bridge main window, the AU view, and the view controller's container, some with QVBoxLayout. A helper in Platform/UI/Widgets, vt::ui::makeRow and makeColumn, taking the parent and the spacing, collapses each site to one line. This file already calls vt::ui::monospacedFont and vt::ui::white, so it probably already includes the UI headers, though I should confirm Widgets.h is reachable. The bridge main window and view controller will need that include added.

The helper must reproduce the old behaviour exactly: the layout is installed on the passed widget, margins are 0 on every side, and spacing is the value given. Callers keep using the returned pointer to add widgets. The view controller can discard the return value because the layout stays owned by its container. A test should confirm that the layout is attached to the right parent and that it has zero margins and the requested spacing.